The saved lesson ends with the problem, the simplex steps and the outcome. It leaves out the picture of the feasible region with the path the method took. It also leaves out the sensitivity analysis that the app already computes. Both should appear in the exported lesson so a student sees the whole picture on paper, not just the tableaux.

Right now LessonDocument carries only a title, the ProblemStatement, the sections and the outcome lines. The LaTeX and PDF writers can only render those. To carry more into the export, the document itself needs to hold the feasible region and the sensitivity analysis. I'm making both optional: a region only makes sense for problems small enough to draw, and an analysis only exists after an optimum. Writers can test for their presence instead of guessing. A pathApproximate flag records that the path's points are the grid's values rather than exact ones, so the figure can say so. I'm putting the headings next to kProblemHeading as shared constants so the LaTeX and PDF outputs use identical Italian text.

The other pieces follow from this. The LaTeX writer emits the region after the problem and pulls in tikz only when a region is present. It appends the analysis after the outcome. The PDF writer needs figure and text-table drawing, and the view's context menu should offer the new windows. Tests should check that a document without region or analysis produces the same output as before, with no tikz package. They should also check that the headings appear in the right order when both are present.